Our reading of WRD scripts can report that TiMidity++ hangs at some line. Today nothing checks that claim against the real player. When the reading says "hangs", the actual player should show nothing and never finish loading. When it does not say so, the player should play on. Without such a test, the hang prediction could drift from real player behaviour unnoticed. A case is wanted that runs the real player on small scripts, one expected to hang and one not, and confirms that the reading and the player agree. The run must not take long.

The tests already run TiMidity++ through `playerTrace`. It writes a tim.cfg, calls `timidity` with a fixed `timeout 60` through popen, and collects the traced events. The existing parameterised test compares the timing of those events with what `readAsPlayer` predicts. Nothing yet covers the `hangsAtLine` result. A hanging case is awkward because the player never exits on its own, so only the timeout ends it. With the fixed 60 seconds, each hanging run would stall the suite for a full minute.

My plan is to make the timeout a parameter of `playerTrace`, defaulting to 60, so existing callers keep their behaviour. The new test can then pass 3 seconds. The comment should say why 3 s is enough: the player reads the other scripts in about one second, so a 3 s limit that produces no output is good evidence of a hang and not of a slow load. I would rather pass the timeout in than lower it globally, because the longer songs in the parameterised test probably need the full minute.

The test itself uses `meterSong()` and its `SongTimeline`. It pairs two nearly identical scripts that differ only in the `@OFFSET` and `@WAIT` lines. One is `@OFFSET(-2)` with `@WAIT(2,0)`, expected to hang. The other is `@OFFSET(1)` with `@WAIT(0,0)`, expected to play. Both run through `readAsPlayer` and through the real player. For each, `hangsAtLine.has_value()` should equal the expected flag, and `playerTrace(...).empty()` should equal the same flag.

A few details matter. The .wrd text has to be written with CRLF line endings, matching how the scripts are assembled elsewhere. `readAsPlayer` takes string_views, so I build them from the owned strings, which stay alive for the whole call. Each script needs its own TempDir so the files do not mix. The test skips when TiMidity++ is missing. The failure message should print the fourth line, the `@WAIT` line, so it is clear which case disagreed.